Command bands mishandle two kinds of bad input. A band can be given the bands' own parent, or the bands themselves, as its child window, which would make a window contain itself. Band widths and heights that do not fit an int are taken as 0 rather than as wide as possible, and very large values that do fit can push a row's sums out of range. Both should be harmless: the bands keep their parent, and the row still fits.

Today `Size` turns a UINT width or height into an int by mapping anything above 0x7FFFFFFF to 0 and passing everything else through. So 0xFFFFFFF0 counts as zero, while values just under 0x7FFFFFFF survive and can overflow once a row adds band widths together. Rejecting such values would make RB_SETBANDINFOW fail where callers expect it to succeed. Instead I clamp every value to a ceiling small enough that a row's sums stay in range, so an oversized request means "as wide as can be". `CommandBandsState::SetInfo` also accepts any live window for RBBIM_CHILD. Adopting the bands' parent as a child would reparent the parent under the bands, which is a cycle.

I add a check that the child is neither the bands window nor a window the bands sit inside, using `IsChild(child, bands)`. It runs for any live hwndChild before the old child is released, so a refused request leaves the current child and the parent link untouched. I still need to confirm that RB_INSERTBANDW goes through `SetInfo`, so that inserting also refuses. The test should pin down four things. Inserting with the parent as child fails. Setting the bands as their own child fails. `GetParent(bands)` is still the parent afterwards. And with three bands set to 0xFFFFFFF0 for cx and cyMinChild, the last band's right edge is at 240 and the first starts at 0.